Two things in the actions row can lose or mislead a user. When a scan or export starts, Stop appears right where the user just clicked, so the second click of a double click on Export can cancel the run at once. Export also ignores rule changes made after the last scan: if favourites are protected again, it would still copy the favourite that the old scan listed. Stop should have a fixed place of its own and ignore a click that lands just after it appears. Export should wait for a fresh scan, with "Rules changed — scan again" shown beside the buttons. The delete confirmation should count what deletion will really take and default to Cancel.

Today the buttons row lays out Scan, Stop, Export and Delete in that order, so Stop takes the slot beside Scan as soon as a run starts. Stop's clicked signal goes straight to the view model's cancel, and the existing test clicks it once and expects the run to be cancelled. That is how a double click on Export goes wrong. The first click starts the job, the row changes, and the second click falls on a button that can end the job it just started.

I want two separate guards. First, Stop moves after the stretch, to the far end of the row. Scan, Export and Delete then keep the same geometry in Ready and Running, and Stop never overlaps any of them. Second, Stop ignores a click that arrives within the platform's double-click interval after it becomes visible, through a small slot in place of the direct connection to cancel. Placement alone does not cover keyboard focus or a slow pointer. The time check alone would still leave buttons jumping around. The test should record the three geometries in Ready, switch to Running, compare them again and check that Stop intersects none of them. It then clicks Stop straight away and expects no cancel. After waiting `QApplication::doubleClickInterval()` plus a margin, a second click should cancel and set the label to "Stopping…".

The second problem is stale rules. The view model keeps the last scan's list, and export uses it even after a rule toggle has changed what should be eligible. I want the section to show a reason widget, "Rules changed — scan again", next to the buttons and to disable Export. A disabled button is not enough, though. `startExport` itself must refuse, leave history untouched and log "✗ The rules changed after the last scan — scan again first.", because anything that starts an export outside this button would otherwise get around the check. The comparison probably goes against the settings the scan used, which the view model exposes as `scannedSettings()`. Putting the rules back to match that scan should free Export again without a rescan.

For the test I need two assets, one plain and one favourite. I turn off favourite protection through the real `RulesSection` toggle, scan, and expect two eligible items, Export enabled and the reason hidden. Turning protection back on should disable Export, show the reason with the exact text, and make a direct `startExport` return unfinished with the log line above. Pressing Scan should then end in Ready with one eligible item, Export enabled, the reason hidden and `skipFavourites` recorded in the scanned settings. The test includes `OrvaneViewModel.h` and QCoro's task header so it can wait on `startExport` synchronously.

The delete confirmation currently says "Delete 3 items" because it uses the exported count, but that is the number of files the tool wrote, not the items a deletion removes. The count should come from the scan instead, so the fixture scans an empty library first and the dialog reads "Delete 0 items from iCloud?". I also want the default button to be the one named `cancelDelete`, so Return on that box does not delete. The test should check that name along with the text.

Because deletion now relies on a current scan, the confirm-deletion test also needs `f.engine.scan()` before `verifiedExport()`, or it would be blocked by the same stale-scan rule. Scan also gets the secondary button style in place of the manual minimum height, which is a cosmetic change. I should check any other tests that assume Stop sits next to Scan.